The paced-line tests and the kmd-sim line tests do more than their names say. They re-check how frames are built, and they re-prove at the process level what a fault hits, which the drive bus tests already cover. That makes them slower and more brittle. Trim each test to what it claims, and tidy the includes.

The simulated-clock test AFrameTakesItsLineTimeAndTheReplyFollowsTheTurnaround begins by asserting that Reset1 equals BuildFrame(1, B("01")). That checks frame construction, not line timing, so I drop it. While I'm in this file I also sort the includes so that pacedline.h comes before protocol/frame.h.

In the kmd-sim process tests, a Report helper and a Stop2 constant compare concatenated strings. The collision test also goes on to prove that a retry succeeds and that the final status reads back as stopped. Which frames a fault hits belongs on the drive bus. Here I only need to show that the control line accepts the command and that on the unpaced line a late answer lets the next frame's answer pass it. So I remove the helper and the constant and check the filtered state and collisions lists directly. I rename the fault test and keep only the nak-14 case. The test should still pin down that the garbled read differs from PositionReply2, one collision, drive 2 not moving, and the replies 06 15 06.